The same small 3D vector type, with addition, subtraction, scaling, dot and cross product, is written out twice: once in this poster renderer and once inside the planora::scene renderer. Both renderers should share one definition of the camera-space vector so the math cannot drift apart.

Right now this file declares its own TVec with X, Y, Z doubles, the operators +, - and scalar *, and the free functions Dot and Cross. The scene renderer has a byte-for-byte copy inside an anonymous namespace in planora::scene. That leaves two private copies that could diverge, and a fix to one would not reach the other. I am moving the single definition into the shared scene header, next to Render and the shared noise helpers that both renderers already use. Because it now sits in a header, the operators and functions have to be inline. Here I replace the local struct with a using-declaration for planora::scene::TVec.

Call sites here probably find Dot, Cross and the operators through argument-dependent lookup on TVec. I still need to check that this file already includes that header and that no other local name collides with them. The scene renderer's anonymous-namespace copy must go too, or its unqualified uses become ambiguous. No behaviour should change. A test should confirm that output images are unchanged for a fixed seed and options.